When logrotate moves the host's log file away, the host keeps writing into the moved file, and the new log at the configured path stays empty. The host should start writing to a fresh file at the same path after rotation. If it cannot, it should keep logging to the old file and say why on standard error. Logging to standard output is unaffected.

Today LogWriter holds a const fd_ opened once in Open, and an ownsFd_ flag that only tells the destructor whether to close it. Nothing remembers the path, so the writer can never open it again. After a rename, every write still lands in the rotated file. I'll keep the path instead of the flag. An empty path means standard output, which is never reopened and never closed. A public Reopen() only sets a flag under the mutex and wakes the writing thread. That thread does the actual open and swap between batches, so fd_ is never replaced while a write is under way, and no second lock is needed around writes.

WriteLoop has to wake on the new flag as well. It must not treat a wake-up with an empty queue as work, so it goes back to waiting unless stopping_ is set. If the open fails, the old fd stays in use and the failure is reported on std::cerr. The open flags should stay identical to Open's, so a shared helper keeps them together. The caller, probably a SIGHUP handler, still needs a look to wire it up.

Tests should check four things. After a rename and Reopen, new lines go to the new file. Lines queued before the call are not lost. Reopen on "-" does nothing. A failed reopen keeps writing to the old file.